User-facing log and message texts in the watchdog code are hard-coded as string literals wherever they are used. They are mostly Czech, some without diacritics, and some English. This makes them hard to review, keep consistent or translate. All such texts should live in one shared place and be referenced from there, with no change to what users see.

In WatchCycle, the table kPriorityLevels pairs each PriorityClass with a literal log line such as "Nastavena priorita: Nízká". SetPriority logs a refusal once, guarded by m_priorityRefusalLogged, by joining "Prioritu nelze nastavit - " with set.error. Other watchdog files build their log lines the same way: RequestState, RunTrovan, Watchdog, and MainWindow with its confirmation strings. I want every one of them to refer to named constants in a single settings/Texts.h header, under a texts namespace.

The table is constexpr, so the constants have to be usable in constant expressions. RunTrovan assigns them to string_view and const char* constants, so they are probably constexpr char pointers or string_views. The refusal concatenation needs std::string on one side. set.error is probably a std::string, and if so the plus operator still works with a pointer on the left, though not with a string_view before C++26. I should check that. Each text has to keep its exact bytes, including the trailing " - " separators. Tests that compare logged lines should keep passing unchanged, which shows the move altered nothing users see.